When the number of states requested ends partway through a degenerate level, so that one component of a pair is among the states and its partner is not, that state's symmetry is reported as undetermined. The report shows "?Sym" and the "could not be determined" line, even though the state belongs to a well-defined representation. The cut state should get the label of its degenerate level, the same label a run holding the whole pair gives it. Separately, code that only needs a state's label to compare states should be able to get it without the report's line being printed.

Today `ExcSym::label` handles the two-degenerate-orbital case by calling `vecsym`. That routine collects the run of roots each within `DegTolS` of the next, around root K, limited to `nroots_`. It reads their vectors and, for one operation of each class, forms the image R x_j block by block as Dvir X Docc^T and projects it back onto the set. If the summed squared overlaps `f` fall below `d * (1 - InvTolS)`, the operation does not carry the set into itself and `vecsym` returns false. The diagonal overlaps give the characters, which `chtred` reduces. On failure, `label` calls `nodet()` and returns an empty string.

The failure comes from the bound on `nroots_`. When the partner of a cut component lies beyond the last root sought, the run found by energy holds only the one vector. No operation that mixes the pair maps it into its own span, so the invariance test fails and the state goes unlabelled. I can't extend the run by energy, because the missing root's energy and vector were never computed. Relaxing `InvTolS` would not help either: it would accept sets that are not invariant and produce wrong characters.

My plan is to rebuild the missing directions from the vectors I do have. When the first character pass fails, I apply each class's operation to each vector of the set and project out what the set already spans. Any image with a genuine new direction is appended, normalised. The loop over j reads `d` afresh, so the images of the added vectors are examined too, and the set grows until it is closed. As the comment notes, one operation of each class generates the group, so the closed space is the degenerate level's. I then compute the characters again on the enlarged set. To make that possible, I split the image computation and the character pass into two lambdas, `image` and `characters`, so both passes share them. I also normalise the vectors in place instead of keeping `nrm`, because the projections need an orthonormal basis. `d` therefore stops being const, and `chi` is zeroed at the start of each pass.

There are a few edge cases. The stored vectors should already be nearly orthonormal, but I Gram-Schmidt them first and give up if a residual squared norm drops below 0.5, since that means the vectors are dependent. A new image counts only if its residual squared norm reaches `sqrt(InvTolS)`, so rounding noise in converged vectors is not mistaken for a direction. Growth stops, returning false, once `d` would pass `MaxSetS`. If the completed set still fails the invariance test, the answer remains undetermined. The `gnd_` factor for an open shell's reference stays inside the character pass, so it applies to both passes.

The new state-ordering code, `StOrd`, labels the states of each near-degenerate run to sort them, and it must not print the report's "could not be determined" line for each one. So `label` takes a `Quiet` flag, defaulting to false in the header so existing callers keep printing, and both `nodet()` calls are guarded by it. The header comment needs updating to match.

Tests should pin the cut case in a group with real pairs, such as s-triazine in D3h. Cut the CIS and TDHF triplets and singlets so that the last state sought is one component of a pair. The cut state must then carry the same label as the matching state in a run that holds the whole pair, with energies agreeing to the convergence left by the defaults, and no undetermined line. A second test should check that a restart and a fresh run number states of equal energy identically, by spin and then by label.